When a bike is stopped or barely rolling, its probe rectangle points along the world's x axis, or along whatever direction the jitter of its velocity happens to give. Two bikes stopped side by side on a course that runs along z then get probes lying one over the other, so they "meet" and hold each other up. Meanwhile a bike stopped right behind another may not be seen at all. At rest, a bike's probe should run the way the bike faces along the course, and the tests should pin down that behaviour.

Today the test helper `corners_of` builds a bike's probe rectangle much as the real probe does. It starts from (1, 0), the world's x, and switches to the ground velocity's direction as soon as that speed exceeds 1e-6. So a stopped bike whose velocity is a few tenths of a ft/s in some random direction gets a probe pointing that way, and a truly still bike gets one along world x. On a course that runs along -z, two riders paused 5 ft apart sideways then have probes that overlap, and that is wrong. The root cause is that near zero speed the velocity direction says nothing about where the bike is headed.

The fix is for `OtherBike` to carry a `facing` unit vector on the ground, filled from the robot's path or the frame's rotation. Below `kRestSpeed` (1 ft/s), the direction of travel should be that facing and not the velocity. Relying only on the velocity with a higher threshold would still leave world x as the fallback, and world x is arbitrary relative to the course. The production `travel_direction` handles this. My part here is to keep `corners_of`, the independent reference in the randomized test, in step with it. It should start from `b.facing` and use the velocity only when its ground length exceeds `kRestSpeed`. Otherwise `MeetExactlyWhenTheirSidesCross` would test against the old rule. Note that the probe's length still uses the full 3D speed, so a slow bike's rectangle stays about 8 ft long plus its speed.

For the cases, I add a `facing` helper that sets the vector on a bike built by `bike_at`. One case has two bikes 5 ft apart in x, drifting at tiny speeds, both facing -z. Their probes are 4 ft wide, so along -z they stay apart. Along world x they would lie one over the other. The second case has two bikes one behind the other along z, 6 ft apart, facing -z. Their 8 ft long probes overlap, so they must meet.

In the randomized trial, every seventh case sets bike a's ground velocity to 0.4 on both axes, which is about 0.57 ft/s and under the rest threshold. It also gives a a facing at a random angle, so the facing path gets exercised against the reference. One edge case is a zero facing vector. Production then falls back to the velocity, or to world x. The test bikes keep the default (1, 0) or a unit vector, so this helper need not cover it.